The main-view test carries its own private harness for showing a document as the program does. That harness is a frame with a view, scripted dialogs, a browser and export commands, plus the fixture state: temp dir, profile, language, option label texts, options and a fake store. Other UI tests need the same setup and would have to copy it again. The wish is to keep one shared harness that any test can use to open and show a document. This test should keep checking exactly what it checks now, with less duplicated scaffolding to keep in sync.

Right now this test file defines, in its anonymous namespace, a page helper that builds an ObjectProp from a url and title, and a rowOf helper that maps a Ref to its tree row. It also defines a Shown struct that wires an Editor, FrameWindow, ScriptedDialogs, ReferenceDialogs, Browser and ExportCommands together. Shown has show, focus and runJobs helpers, and its destructor clears the frame's view before deleting it. The MainViewTest fixture then holds a TempDir, ApplicationProfile, Language, OptionLabelTexts, Options and FakeStore as separate members. init builds them and loads "enu". The data-driven search test tears down and rebuilds the label texts around reloading the language.

None of that belongs to this test specifically. It is the general "a document shown in a frame" setup, and keeping it local means any other test that wants it has to copy it. I want to move it into a shared test header, ShownDocument.h, under the qx::test namespace. The document wrapper becomes ShownDocument. The fixture state becomes a ShownSetup that owns the dir, profile, language, options, texts and store, and hands out documents through open(store). The helpers page and rowOf move there as well, and this file picks them up with using-declarations.

I could have moved only the Shown struct and left the fixture members here. But the language reload dance has an ordering constraint. The texts must be reset before load and recreated after, and it appears twice. That belongs next to the objects it touches, so ShownSetup gets a loadLanguage(code) that returns success. The test checks it with QVERIFY instead of comparing the load result to 0. For that to hold, loadLanguage has to do the same reset, load and rebuild that the test did inline. It also needs to report failure when load returns non-zero.

Destruction order needs care. The old cleanup reset only texts_, since the label texts refer to the language and options. Now cleanup resets the whole setup, so ShownSetup must declare its members so that the texts die before the language and options. ShownDocument must keep the destructor that clears the frame's view before deleting it. Documents are held by unique_ptr locals in each test and die before cleanup runs, so they do not outlive the setup they reference.

The rest of the file is mechanical. Every use of dir_, options_ and language_ turns into setup_->dir, setup_->options and setup_->language. That covers the XDG variables in the launch-failure test, the qsearch.json and INI writes, and the export and save paths. The includes for FakeStore, ScriptedDialogs, DocumentFile, ApplicationProfile, ExportCommands, ReferenceDialogs and OptionLabelTexts go away here, assuming the new header pulls in what it uses. ScriptedDialogs is still used directly in the browser test, so ShownDocument.h must include it, or this file keeps compiling only by accident. The new header and its source, if any, need adding to the test build.

No new behaviour is involved, so the existing tests are the check. They should keep passing unchanged. That includes the thread window toggling options.connections, the stop-icon launch error, and the search, check, find, save and reopen run in each language row, which exercises loadLanguage repeatedly on the same setup. If a second test file adopts the harness, that would confirm the header stands on its own.